The trench-excavation table is produced in three places: the printed report band, the spreadsheet sheet and the HTML summary. Each one adds up its own row totals per depth band, and the report also adds up column totals per width band. These sums should be computed once, alongside the quantities, so every output shows identical figures and there is no duplicated arithmetic that can drift out of step.

Today `bandaVala` keeps a local `somaLargura` vector sized by `faixasLargura()` and a per-row `soma`, and accumulates both while printing each depth band's volumes. `folhaEscavacao` and `tabelaVala` repeat the per-row sum. If one output ever changes how it sums (rounding, skipped cells), the outputs would disagree, and any future consumer would need the same loop again. I will store the marginals in `TotaisVala` as `escavacaoProfundidade` and `escavacaoLargura`. They get filled once in `quantitativosRede` after the per-stretch accumulation, sized from `v.escavacao.size()` and `faixasLargura().size()`. The report, sheet and HTML then just read them.

Computing them there rather than through a helper function called by each output keeps the struct self-describing, and the data is cheap. One edge case is sizing. Indexing `escavacaoLargura[k]` assumes every row of `escavacao` has at most `faixasLargura().size()` columns. The old local vector assumed the same, so behaviour should not change. Tests should check that row sums and column sums equal the cell totals, and that the column totals add up to `total.escavacao`, probably within floating tolerance.